The GZ listening test that types into the editing scene while a dictation is still recording fails on slow machines. It replays the recorded speech at a quarter of real time and counts on the recording outlasting the scene's opening and the typing. When the machine is slower than that, the recording ends first, and the test's expectations about the combined text and the single translation request no longer hold. The test should pass reliably however slow the machine is.

Right now `GZTranslatesTheTypedTextWithTheDictation` uses `useEditionWithSpeech("GZ", 0.25)`, clicks listen, opens the editing scene and types "Typed first," into `txtL1`. It checks `recording()` once and then just waits for `ended(main)`. It expects "Typed first, good morning" and one translation request within 12 s. All of that depends on a race between how fast the recording plays and how fast the machine opens the scene and types. If the machine is slow, the recording may finish before the typing does. I want the recording to end because the test ends it, as a user pressing stop would. So I slow the replay to a twentieth of real time, which makes the typing fit inside it, and after typing I stop it with `KLRecognizer::sharedInstance()->stopRecognition()`.

There is one edge case. A recording stopped before any speech is heard is silence and is not sent. So before stopping I wait, up to 60 s, until `audioLevel()` rises above 50. That way the speaker is definitely in the audio.

Slow machines probably also need more time for the translation request, so I raise the `waitForRequests` wait from 12 s to 30 s. I do the same in `GZTranslatesEveryDictationOfAConversation`, where a lost translation simply never arrives, so a longer wait costs nothing on a passing run. I update that test's comment to match. The test should still pin down that the text field holds the whole combined text and that exactly that text is sent once.